In the rename popover, the "＋" chip for saving the current pattern as a template shows as an empty box or a missing glyph on many desktops, because their fonts lack the full-width plus character. The chip should show a visible plus sign everywhere, so users can find the save action.

Today a RenameChip only ever draws its text(). It paints it centred in the rect inset by 9 and 3, and sizeHint() widens the chip to the text's horizontal advance plus 18. The save chip's text is "\uFF0B", and on fonts without that glyph the chip renders nothing useful. I could change the text to an ASCII "+", but that looks thin next to the other chips and still depends on the font. Instead I'll let a chip carry an optional Symbols::Symbol, drawn with Symbols::draw in the ink colour inside the same content rect. The text stays the chip's name, so the tooltip and accessible naming are unaffected. With a symbol set, the content width becomes the font height, a square icon area, and setSymbol calls updateGeometry and update.

The save chip is built twice, once beside the presets and once in the saved flow, with the same tooltip, hide and saveTemplate connection. I'll move that into a makeSaveChip helper so both get the symbol. A screenshot check of the popover in both appearances should confirm the plus shows up at a sensible size.